Constants and enumerators across the dialog and setup code still use shouting macro-style names: ChooserMode::OPEN and DELETE, OK_BUTTON, DEFAULT_SETUP, CONFIG_DEFAULT_SETUP, TEXT_PROMPT and similar. The rest of the code uses k-prefixed names such as kit::kClose and Answer::kCancel, so these stand out. They should follow that same naming style everywhere, with no change in behaviour.

In the setup chooser, the title picks "OPEN" or "DELETE" by comparing the mode against ChooserMode::OPEN. ActOnLine branches on the same comparison. The delete-error message passes OK_BUTTON to dialogs_->Message. Elsewhere these names sit right next to k-style ones like kit::kClose and kit::QueuePlace::Front, so the mix is inconsistent. All-caps enumerators can also clash with preprocessor macros, and DELETE is a common macro name on some platforms. The fix is a pure rename, not a wrapper or alias. I want the old spellings gone, not kept alongside the new ones.

The rename makes ChooserMode::kOpen/kDelete, kOkButton, kCancelButton/kRetryButton, kDefaultSetup, kConfigLptCheck/kConfigDefaultSetup, kIbmSpacingOn, and the dialog kinds kTextPrompt, kNumberPrompt, kNewSetupPrompt, kNewDefaultSetupPrompt and kCodeEditor. Every declaration and use has to move together, or the build breaks. The main window, printer, code editor and dialog files all need it, and the headers probably do too. I should grep for any leftover uses. The button flags are still combined with `|`, so those values must not change. The existing tests should pass unchanged, apart from any that name the old identifiers.